When a label sheet is printed with many rows, the last row of each column can spill into the next column. With A4 paper, 10 mm top and bottom margins and 16 rows, the form picks a row height for which only 15 labels fit down the column. The row height also assumes A4 whatever paper is chosen, so Letter sheets come out wrong. Commercial label stocks, whose labels sit at fixed positions, cannot be printed at all. Every configured row should land in its own column on both paper sizes, and a chosen stock should print at its exact positions.

Today SheetRowHeight takes only the top and bottom margins and the row count. It computes ((297 − top) − bottom) × 464 / (rows × 277), with rows floored to limits::kRows.Min. The 297 is A4's length, and 464/277 is a fixed ratio for turning millimetres into layout pixels. That is an idealised division. It ignores two things the report's page flow actually does. First, the flow keeps a reserve above the bottom margin for the page footer band, and that footer is 6 design pixels (35.28 tenths). Second, the flow rounds every band's height to whole tenths of a millimetre as it advances. For 16 rows on A4 with 10 mm margins the formula gives 29 pixels. That is 170.51 tenths, which the flow advances as 171, so 16 rows need 2736 tenths while only 2735 are free. The 16th label moves on. The paper is also hard-wired, so a Letter sheet gets A4's height.

The fix I want is for the row height to be derived from the same arithmetic the flow uses, instead of a parallel approximation that can drift from it. The room is what an empty column offers: the paper's length in tenths for the chosen TPaperSize, minus the rounded top margin, the bottom margin and the footer reserve. The footer reserve is the footer's height in design pixels converted at the form's zoom. The row height is then the tallest band whose rounded height, times the row count, still fits that room. Those two helpers belong with the page flow so the flow and the form cannot disagree. The form just calls them with a TDesignScale at its zoom. I keep the floor on rows via std::max. Too little room yields 0 rather than a negative or a division problem. The footer height becomes a named constant so the constructor and this calculation share it.

Exact division still leaves a small risk. A height that leaves room for one extra cell would let the flow put that extra cell in the same column. So I also want ApplyRows to set the report's cells-per-column to the row count alongside the band height.

Label stocks are the other need. Their labels sit at fixed pitches, and no whole design-pixel height reproduces those positions. Rounding would accumulate down a column. For a stock I will hand the report a cell grid in tenths of a millimetre, converted from the stock geometry. I will make the picture take the whole cell frame, and disable the footer, since a stock sheet has no room for a credit line. Clearing the stock restores flow layout, unaligned image and enabled footer. I validate the stock before applying it. The settings layer probably needs matching changes: stock-aware column, row and height accessors, and a paper check allowing A4 and Letter.

Tests should pin down the tallest-band cases: 2735 tenths and 16 bands give 28, not 29; one band gives 465; zero or tiny room gives 0. They should also cover the empty-column room, 2735 for A4 with 10 mm margins, and that the top margin is rounded before subtracting.